The "could not write" message for a download output file is built by hand in several places: in the weekly race download commit loop and twice in the weekly odds download. Having the same text typed out in each place means it can drift apart. I want one shared wording used everywhere this failure is reported, with the text users see unchanged.

Right now, when a writer's commit() fails in runWeeklyRaceDownload, the code sets result.writeFailed and sends the host a message. That message is built by concatenating appPathText(appDir), the record file's name, and " を書き込めませんでした。". runWeeklyOddsDownload builds the same concatenation in two places, once for the initial empty write and once for the buffered write. This file already has small text helpers next to each other, such as jvInitErrorText and jvReadErrorText. So I'll add a matching helper that takes the app directory and the file name as a string_view and returns the message, and point all three call sites at it.

Using string_view lets callers pass kWeeklyRecordFiles[i].name or f.name without converting first, whatever their exact type is. The output must stay exactly the same string: the path text, then the name, then the suffix, with no added space. The helper's declaration probably belongs in the shared header next to the others, so the odds file can call it. A test should check that the helper's output equals the old concatenation for a sample directory and name.